The decimal type `Dez` carries members that no production code appears to use. These are the `from(Currency)` constructor for four or more decimals, `sign()`, `narrow()`, `toInteger(Round)`, and the `abs` helper in `dezdetail`. Only the tests keep them alive. That makes the interface bigger than it needs to be, and it has to be kept correct and reviewed for no reason.

The class should offer only what callers need. Currency values should enter through the one path the code already uses, the free `dez` function. Tests should cover only the interface that remains.

`Dez<S, M>` has a static `from(Currency)` constrained to `S >= 4`. It scales the raw currency value by 10^(S-4). It also has `sign()`, a `narrow()` that squeezes a wide mantissa back into `Dez<S>` with an `int64_t` mantissa, `toInteger(Round)`, which is just `rescale<0, int64_t>(mode).mantissa()`, and a `dezdetail::abs`. As far as I can tell these are reached only from the tests. They should still be checked with a project-wide search before I delete them.

`from` overlaps with `dez(Currency)`, which the tests already use in `dez(12.3456_cur).div10<2>()` to get four decimals. Keeping the narrower helper and dropping the general `from` seems better than the other way round. Two ways of lifting a Currency into the decimal type would just invite drift.

In the tests, the 21-digit product case builds its left operand with `Dez<4>::from(90'000'000_cur)`. That moves to `dez(90'000'000_cur)`. The expected strings and the `toCurrency<kCents>(Round::Cut)` result should not change, as long as `dez` yields the same four-decimal value with a 64-bit mantissa, which I believe it does. Some assertions exercise only the removed members: the `narrow()` overflow throw, the `Dez<9>::from` overflow throw, the `toInteger` check and the `Dez<6>::from` mantissa check. Those go.

The remaining overflow tests still pin down throwing on additions, multiplications and `rescale<1>`, the triple product, and the wide `rescale<0, Int128>(Round::Up)` round-trip. I also want to tidy similar test-only uses elsewhere, such as the `findRecordKey` checks in the record key test. The "not stored" assertion can be expressed against the collected `controls` set instead.